The Bank window always opens at a fixed spot and size, and its state is forgotten between runs. The Info and EQ windows do remember theirs. The Bank window should restore its last position, size and whether it was open, and save them when the main window closes. Settings from older runs that lack these values must still load cleanly.

Today WindowSettingsBinding restores the Info and EQ windows through restore(), which places a window from its stored position and visibility. storeAtClose writes the nine values from the live windows. Nothing does this for the Bank window. I'll add restoreBankWindow, which keeps a QPointer to the window the same way the others are kept. It reads the Bank settings, resizes the window to the stored size, and then hands position and visibility to the existing restore() with the Bank design position. That way placement and keep-on-screen work exactly as they do for the companions. The size step is the only new piece, so I won't write a separate placement path.

At close, I fill s.bank only when bankWindow_ is still alive. The Bank values are optional in WindowSettings, so the five keys are written only once the window exists. The reader will probably fall back to the design size when a stored size is below the least usable size. main needs to call restoreBankWindow after companions.create. A test should pin down the write order (the nine values first, then the Bank five), the reads from older settings, and the fallback for a size that is too small.